Printing does not work yet. Print, Print PDF, Print Apicrypt, choosing the PDF and Apicrypt printers, and picking them from the printer list only say "not yet available". "Impression directe à l'ouverture" (chk_AutoPrint) only warns at start. Users need these commands to print the composed letter to the default printer or to the designated PDF and Apicrypt printers. With direct printing on, a result read at opening should print by itself.

Today the main window builds the Composer and EditingCommands, then gathers everything into WindowParts for the display, view options, lifecycle and command wiring. The print commands sit in the awaiting list. printerSetupDefault calls the dialogs port directly. PreviewPage's printerDesignated only says the feature is not available. WindowLifecycle::start warns when chk_AutoPrint is on. The root cause is that the window never builds any printing object, so nothing can carry out these commands. I'll create a PrintCommands from the workspace, the printers port, the dialogs and the clock. I'll create a DesignatedPrinters on top of it, the composer and the view. Both go into WindowParts so CommandWiring can connect DoPrint, the setup dialog and the PDF/Apicrypt commands.

Direct printing has to start from the Composer, at start and on ClipBoard_READ. Composer shouldn't depend on PrintCommands, so I give it a callback through setDirectPrint that calls printing_->DoPrint(). Order matters. printing_ must exist before designatedPrinters_ is built and before parts_ is built. Tests should check that a clipboard read with chk_AutoPrint composes and then prints once. They should also check that an empty read or an unset callback prints nothing.